The test that checks a new GUI element starts with the global colours covers only part of them. It checks the foreground's normal and selected values, the background's normal value, and that the text, background and outline globals have a selected colour set. The outline and text values are never compared, and the background's selected colour is unchecked. I want the test to state, for all four colours, the expected normal and selected values in both the global and the element's own copy, so a drift in any default shows up.

Right now startsWithTheGlobalColours builds a guiBaseObject and compares a handful of things. It checks e.fgColor against gFgColor, the foreground's normal grey (130,130,130,255) and selected blue (100,140,220,255), and the background's normal (30,30,30,80). It then asserts selectedSet on gTextColor, gBgColor and gOutlineColor in one combined EXPECT_TRUE. Nothing checks the outline or text values, the background's selected value, or the selectedSet flag on gFgColor. A failure in that combined check also does not say which global broke.

I'll make the test table-driven. There is one entry per colour, holding a name, a reference to the global, a reference to the element's own guiColor, and normal and selected RGBA arrays. Inside the loop, SCOPED_TRACE(c.name) makes each failure name the colour. The loop checks both the global and the element copy, normal and selected, plus selectedSet on the global. The expected values are foreground grey and blue; background 30,30,30,80 for both states; outline 70,70,70,255 for both; text white for both. I prefer this to adding more loose EXPECTs, because each colour gets the same five checks and a gap is visible at a glance. The grey and blue locals stay declared after the loop, since the later part of the test probably still uses them.

Pinning equal normal and selected values for background and outline affects the guiTypePanel test setupKeepsBackgroundAndOutlineWhenSelected. With the global colours, a panel's selected background and outline equal their normal ones, so "keeps them when selected" can never fail. That test has to set distinct selected colours with setBackgroundSelectColor and setOutlineSelectColor before setup. It should also assert they differ, so it really proves selection leaves the drawn colour at the normal value.